Opening the plug-in's editor in a host on a machine without a graphics card, such as Xvfb or a plain VM, appears to pull in OpenGL, the Mesa driver and LLVM anyway. That costs the host process a lot of memory and extra threads, even though the editor ends up painting through the bitmap drawer. OpenGL should load only when it will actually draw: when the user chose the GPU, or when hardware OpenGL may be present. I need the editor probe host to report what the process has resident and mapped, so a test can check this holds.

The probe host is a small VST 2.4 host that runs in its own process. It loads the plug-in library, dispatches kEffectOpen, asks kEffectEditGetRect, opens the editor in the window given on the command line, idles it once, closes it, then processes a block. Today it only reports "editor 1" or "editor 0" and the "processed" peak. It says nothing about what the editor costs the process, so there is no way to confirm from outside that skipping OpenGL on a software renderer really keeps the GL libraries out. The window system is about to decide through WantsOpenGL and MayHaveHardwareOpenGL, with the OpenGL libraries loaded on demand through YLoadDeferredOpenGL. I want the host to report what changes.

I plan a PrintStage function that reads /proc/self/status for VmRSS, VmHWM and Threads, and scans /proc/self/maps for the names of the GL-related libraries: libGL.so, libGLX, libGLX_mesa, libLLVM, the _dri.so drivers and libgallium. It prints one line of the form "stage <name> rss <kB> hwm <kB> threads <n> gl <0|1>" and flushes stdout. The flush matters because the output is read through a pipe and the process may die later. It is called at three points: "closed" after kEffectOpen, "asked" after the rect query, and "open" after the idle while the editor is up. That lets a test compare the open editor against a baseline taken before any editor work. Fields that cannot be read stay at -1, so the parser can tell "missing" from zero. I avoid a heavier approach such as dl_iterate_phdr because /proc already carries everything as plain text, and this host is Linux/X11-only anyway.

Substring matching in maps is rough, but false positives are unlikely for these names. It is better to over-report GL than to miss a Mesa driver. The host keeps exiting 0 on the same path, so the existing missing-library tests, which look for "editor" and "processed finite", still read their lines.

The test side adds an environment argument to RunProbeHost so it can set XDG_DATA_HOME to a temporary home with or without GPU.xml, along with LIBGL_ALWAYS_SOFTWARE=1. FindStage parses the stage lines. The test should pin down two cases. Without the user's choice, opening the editor maps no GL library and adds at most one thread over "closed". With the GPU chosen, gl becomes 1. Leak detection is disabled in that run, because Mesa keeps records past the context.